On PMR models the bank page has no emergency divert column, so the divert mode cannot be set even though a PMR radio's memory keeps the mode. It only lacks a target channel. A PMR channel that arrives with a divert to a channel, from an older file or from a radio, is also sent to the radio with no warning. The column should appear on PMR and offer only the modes the memory keeps, and the chosen mode should survive a save and reopen. A stored divert to a channel should count as an error that blocks Clone > Write until it is changed.

The current test `AnEmergencyDivertTargetIsOfferedOnlyWhereSavingKeepsIt` treats PMR as having no `CL_Mch_EDivert` column at all. It checks `col >= 0` against a per-model flag and, once the column is found missing on PMR, skips the rest for PMR. For LMR it sets channel 1-1 to divert to channel index 1, saves, reopens, and compares the label and the stored `EDivert` and `EDivertTarget`. That pins the wrong thing. A PMR memory keeps the divert mode and drops only the target channel, so hiding the whole column takes away a setting users can store. It also leaves no way to see or fix a divert-to-channel that came in from elsewhere.

I want PMR to show the column with a mode list that has no "Direct channel" entry. `EditZoneChannel` can pick a separate PMR list rather than `GI_Sheet_Sel_Mch_EDivert` or `GI_Sheet_Sel_Mch_EDivert2`. A stored mode 2 on PMR still has to show as something. It should borrow the LMR list's name for mode 2 with the picker's trailing dots stripped, because the PMR list has no entry for it. `EmergencyDivertCell` then sets `ErrorMark` whenever the model is PMR and `EDivert` is 2. The mark must be set after the edit, so that choosing another mode clears it in the same step.

I don't want to quietly rewrite a mode-2 divert to something else on load. That would change the user's data without telling them, and picking a replacement is their call. So the bank check for `CL_Check_Mch` should also flag it. That way the tree node for the bank is marked and the existing error path stops Clone > Write. This goes through the check list, so the write refusal needs no new code of its own.

In this test file I will turn the first test into `AnEmergencyDivertIsOfferedAsFarAsSavingKeepsIt` and assert the column exists on both models. The LMR branch keeps setting mode 2 with target 1 directly on the record. The PMR branch clicks the first channel's cell and presses Space three times, recording the text each time. The expected sequence is "Current/Global", "Zone", "Current/Global", "Zone". This shows the list wraps after two entries and never offers a direct channel. The cell must carry no error mark, and the stored mode must end at 1, a divert to a zone. The save and reopen round trip then checks the label and `EDivert` for both models, but checks `EDivertTarget` only on LMR, since PMR does not keep it.

A second test covers the error path. It writes `EDivert = 2` on PMR channel 1-1 before opening the page. It then expects:
- the cell to read "Direct channel" with an error mark;
- `UpdateCheckList` to count errors, with the bank page named in `CheckErrors`;
- Clone > Write to produce exactly one box starting "The data contain errors".

That box needs a scripted answer, `dialogs.Answer(plat::IDOK)`, so I need the MessageBox header for `IDOK`. After one Space the cell should read "Current/Global" with no mark and a stored mode of 0. The error count should be zero and `CheckErrors` empty.

The checks test also needs list sections for the two divert lists in its fixture. It needs a case where a PMR MSK channel with mode 2 is marked by `CL_Check_Mch`.

One edge case to keep in mind is the last bank, which uses `EDivert2` on LMR. On PMR the PMR list takes precedence, which is probably right, since a target channel is dropped there too. The LMR behaviour should stay as it is, and the LMR branch of the rewritten test guards that.